Animation slots can only be told apart by number, and every slot plays its frame list from the first frame to the last. I want to give each slot a name in the animation settings dialog and find a slot by that name. I also want to choose a playback direction: forward, reverse, or ping-pong. Ping-pong should run there and back without showing either end twice. An empty or blank name should be refused without changing the slot. A new document should bring back the default names. The preview should play the sequence exactly as it will run.

Today CSetAnimeDlg carries only a frame list and a speed name. EditAnimeSlot copies those two fields in and out. PrepareAnimePlayer fills the player's aFrames straight from ParseAnimeFrames, so every slot loops forward. A slot has no identity apart from its index, and there is no way to play a walk cycle back and forth short of typing the return frames by hand. That also means the frame list has to be edited twice whenever it changes.

I'll put the direction logic in one free function, PlayedAnimeFrames, which turns a parsed list and a direction into one loop as played. The alternative is teaching CAnimePlayer::Tick to bounce its index. I'm not doing that, because the player and its tests assume a plain cyclic list. With the expansion done up front, Tick stays as it is, and PrepareAnimePlayer returns the expanded length. AnimeSequence can reuse the same function. Ping-pong appends the interior frames in reverse, so 0,1,2,3 plays 0,1,2,3,2,1 and the loop has six steps. A two-frame or one-frame list is left as is, since it has no interior. Reverse of a single frame is that frame.

The dialog gains m_strName and m_nDirection fields. The direction field accepts 0 to 2 or the Japanese labels and rejects anything else with an error. A Validate method rejects a name made only of spaces or tabs, with the message "名前を入力してください。". EditAnimeSlot must run Validate itself after DoModal, because a port can confirm the dialog without calling it. On refusal it shows the message and returns false, and the slot and the modified flag stay untouched.

Names are stored as the default names, and AnimeName falls back to DefaultAnimeName for an empty name, so slot 0 shows "anime1". FindAnimeSlot checks the 1-based number first and then the names. That way a name such as "2" can't hide slot 2. ResetAnime has to restore the default names and forward direction for a new document or a resize. I also want AnimeStepMs to report speed times the 150 ms timer period, with speed clamped to at least 1 so that speed 0 still gives 150. Saving names and directions touches the file format, and that needs its own careful look.

The test should pin down the things most likely to break. The dialog has to receive the current name. Setting name and direction has to stick, and direction 3 has to be refused. Lookup by name and by number needs checking, along with -1 for an unknown key. The exact ping-pong and reverse playback through the player matters, as do the two-frame and one-frame cases. The test should also cover step time at speeds 3 and 0, refusal of a blank name without marking the document modified, and default names coming back after ResetAnime.